When a level file is damaged, the crash or error report says only that loading failed somewhere in the level. It cannot tell us which quest loader was running. The quest loaders should record where they are, so that a failure inside quest loading can be traced to the exact routine.

Right now TQuest::Load_From_Stream and TQuests::Load_From_Stream set no error site. Any failure while they read names, figure numbers, counts or boost lists is reported under whatever site was set last. That is probably the level-wide section marker from TLevel::Read_Sections, which is too coarse to act on. The same pass gives sites to the sky, fog, lights, layers, groups, wind, splines and particle loaders. The level loader itself moves from its old 7001-style numbers to a six-digit scheme. The quests should get codes that fit that scheme.

I set a fresh site as the very first statement in each function, so it also covers the reads before the Checked_Count call. TQuests::Load_From_Stream gets 212302 and TQuest::Load_From_Stream gets 212301. They sit next to the group loaders' 2124xx and wind's 2121xx. A failure in one quest record reports 212301. A bad total count reports 212302. The codes only need to be distinct from every other site. I should grep to confirm neither number is already used. A test would load a quest block cut short at each level and check which site gets reported.